Trimming an MP4-family file (m4a, m4b, mp4, mov) loses every tag that isn't a standard iTunes atom. ReplayGain values and other custom keys vanish from the output while title and artist survive. That breaks loudness normalisation in players and quietly discards user data. Trimmed files should keep these free-form tags exactly as they were. Ordinary files, which only have iTunes-known tags, should keep their usual atoms.

Right now ffprobe is asked only for format duration, bit_rate and format_name, so MediaInfo knows nothing about the container's tags. ffmpegArguments passes no movflags for MP4 outputs. ffmpeg's mov muxer writes only the tag keys it maps to iTunes atoms, so a key like REPLAYGAIN_TRACK_GAIN is dropped. I could always pass +use_metadata_tags, but that writes every tag as a free-form entry. Plain files would then lose their native iTunes atoms, which many players read. So I'll set the flag only when the source has a tag outside a known iTunes list. To do that, the probe has to request format_tags and parseProbeOutput has to store the keys in a new tagKeys field. The match ignores case, since ffprobe can report mixed-case keys. The list should also cover the keys the muxer reports itself (major_brand, compatible_brands, creation_time, encoder), so they don't trigger the flag on every file.

The test builds a source m4a that carries both a title and REPLAYGAIN_TRACK_GAIN, written with use_metadata_tags. It trims that file and checks that both values come back from ffprobe on the output. Checking the title proves the standard tag still survives when the flag is on.